Reading orbit mean-element messages (OMM) in CSV, JSON, XML or KVN form through catalog.read currently goes down the general path that hands any non-text format to a Python reader. That is slow for large catalogues, and it differs from how the text element sets are read. OMM input should be read natively in the same way as text, from a str or from any bytes-like object, with the same skip and thread options. Writing a catalogue out as OMM in any of the four forms should also be available from native code.

Right now dispatch checks whether the format is the text format and sends it to read_text_of. Every other format goes to read_other, which looks up a reader in the helper's READERS and builds a Catalog, either directly or through Catalog._from_fields. OMM therefore goes through Python. The new native OMM reader, in its own file behind an omm.hpp header, takes a form, a character pointer and a size, the source, and the skip and threads options. It parses on a worker thread without the lock, so this file only has to recognise the format and pass the bytes along.

I am adding a second branch in dispatch, placed after the text check and before read_other. It asks omm_form for the format and treats any negative result as "not OMM". A non-negative result is cast to OmmForm and routed to a small read_omm_of, which has the same shape as read_text_of. I am copying that shape rather than inventing a new one. A str is taken through PyUnicode_AsUTF8AndSize, with nullptr returned if that fails. Anything else goes through PyObject_GetBuffer with PyBUF_SIMPLE, and the buffer is released after read_omm returns, whether or not the read succeeds. The UTF-8 pointer belongs to the str, so nothing needs to be released in that case. The other formats still fall through to read_other unchanged.

For writing, I am registering _write_omm in module_methods as METH_FASTCALL. It takes the catalogue and one of 'omm-csv', 'omm-json', 'omm-xml' or 'omm-kvn'. Catalog.write is meant to reach it through _catalog_py.WRITERS, which probably still needs to be wired up on the Python side. Tests should check each of the four forms from both a str and bytes, with skip on and off for a malformed record. A duplicate key should be refused. A write followed by a read should give back the same catalogue.